The daily sales chart on the statistics form becomes unreadable in a busy month. When every day has sales and the profits run to four digits or more, the value printed over each bar shows long raw decimals such as 7391.7574, and the texts pile onto each other and can run past the chart's edge. Each value should be rounded to the cent, with no trailing zeros and never "-0". Texts should never overlap and should stay inside the chart, and any value that has to be left out should still show on hovering its bar. The vertical axis should be titled 利润.

The statistics form has bar charts, DBChart1 for the monthly view and DBChart3 for the days of a chosen month. The daily chart is filled when ComboBox2 (month) and ComboBox3 (year) are set and Button2 is pressed. Each bar probably gets a text item with its value, built straight from the stored double and placed over the bar with no regard for its neighbours. With 31 bars and values like 7391.7574 plus day times 123.456, the texts are far wider than the space per bar, so they collide. Nothing on the vertical axis says that the bars are profits.

Two problems are mixed up here, and I want to handle them separately. One is the text itself. I'll make the formatting a static function on SalesBarChart, markText(double), so the test can check it without drawing anything. It rounds to two decimals and drops trailing zeros and a trailing point: 20.5 stays "20.5", 7470.0 becomes "7470", 1234567.891 becomes "1234567.89". A value that rounds to zero gives "0", not "-0", as -0.004 would otherwise produce. The hover text keeps the full value through QString::number with 'g' and 15 digits, so no precision is lost where the operator actually asks for it.

The other problem is placement. I could shrink the font, rotate the texts, or make the chart scroll, but none of those fits a fixed form, and a tiny font or slanted number is no easier to read than an overlapping one. Instead I'll go through the marks from left to right. A mark stays visible only if its scene rectangle lies inside the chart's rect and does not intersect any mark already kept. Otherwise it is hidden. Every bar still has a mark object whose text is set, so the marks list stays one-to-one with the bars. A hidden value stays reachable because each bar's shape reports hovered. On hover-enter I show a tooltip reading "N日 利润：value" and remember it for shownHoverText(), and on hover-leave I clear it. The vertical axis gets the title 利润, made visible.

Edge cases: negative bars, since every third day in a crowded month can be a loss, so marks may sit on either side of the axis and still must not collide. The first and last marks need clamping so they don't spill past the chart. A sparse month should keep all its marks, so the hiding only happens on a real collision. Layout has to run after the chart has its geometry, which is why the test waits briefly after clicking.

The chart needs small accessors for the test: marks() returning the text items, barShapes() for the hover signal, and shownHoverText(). The test file needs QDir and QToolTip. Other exports and report tests are moving alongside, but they don't touch this chart.

The test has two parts. markTexts is data-driven over the rounding cases, including "rounds to zero". crowdedMarksNeverOverlap inserts 31 days of May 2014 with large, partly negative profits and runs the daily query. It then checks 31 bars, the visible 利润 axis title, each mark's text against markText of its bar, every visible mark inside the chart rect, and no two visible marks intersecting. It also requires at least 10 and fewer than 31 visible marks, so the thinning is real but not excessive. It finds the first hidden mark, emits hover on that bar, and compares both shownHoverText and QToolTip::text with the expected string, then checks that un-hovering clears the hover text. When QUILLMORA_ARTIFACTS is set, it saves a grab of the form for a look by eye.